The grid control can't show an icon in a cell. Each cell holds only text, so callers that want a small image beside a cell's label, the way a list view does, have no way to get one. Cells should be able to name an image from a list the caller supplies. It should draw at the cell's top left with the text shifted right to make room, and autosizing a column should count that room.

Today a grid cell stores text, data, state, format and colours. Its Draw renders the sort arrow and then the text into the full cell rectangle. GetCellExtent is just GetTextExtent of the text. Apart from CreateDragImage, nothing in the grid refers to images. I'll give the grid a non-owning CImageList pointer with SetImageList, which returns the old list through std::exchange, and a const GetImageList. Each cell gets an image index that defaults to -1, with SetItemImage/GetItemImage on the grid mirroring SetItemText and GetItemText. Keeping the list on the grid rather than per cell matches how list views work, and the cell reaches it through GetGrid.

On the cell side, CGridCellBase gains pure SetImage/GetImage, implemented in CGridCell, and Assign copies the index so that changing the cell class keeps it. Reset must clear it. ImageRoom is the image width, plus one pixel, plus the margin. It is zero when there is no list, the index is negative, or the index is past the image count. GetTextRect moves the text's left edge by ImageRoom, and GetCellExtent adds it. Draw only paints the image if it fits the rect. A test should check three things: the image pixels at cell top-left plus margin, the text x at margin plus room, and the extent growing only when an image is set.